When a room service's database is busy or cannot be reached, the service statement is simply dropped. Today the code makes one reconnect attempt, runs the statement once, and gives up. A failure that would pass on its own, such as a locked file, a lost connection, or a server that is restarting, loses the PMS update for good. Such failures should be tried again for as long as the request's retry allowance permits. While waiting between attempts, the service must not block other users of the same driver.

Right now run_service takes the driver's lock and calls reconnect_if_needed without checking its result. It then fills the template and runs the query once, and the only return code it looks at is -2, for the multi-statement refusal. The driver interface now gives transient failures their own return code, kDbUnavailable, distinct from the -1 that means a permanent failure. A failed reconnect counts as the same kind of condition. So the transient case can finally be told apart from a syntax or constraint error, and only the transient case is worth repeating. I wrap the attempt in a loop and give the lock_guard a narrower scope. The lock then covers only the reconnect, prepare_query and query. It is released before the pause happens inside ctx.retry->again(). Holding it while sleeping would stall every other service and the call cache that share the driver.

Escaping has to follow the live connection, so the statement is rebuilt inside the lock on every attempt rather than built once outside the loop. The loop stops when the code is anything other than kDbUnavailable, when the context carries no retry, or when again() says no. The -2 message is still logged before that check, so it appears once. Tests should cover three things. A statement that is first refused as unavailable and then succeeds runs exactly once. A -1 failure is never retried. With no retry in the context, the service makes a single attempt.